When a second launch hands its request to a running Velmora that is stopped or busy, it can sit silent for up to minutes and looks hung. After a short wait it should say once on standard error that it is waiting for the running instance, giving that instance's process id when known.

Today InstanceClient::send connects until the deadline, writes the request and waits up to answerWait for the answer, which defaults to answerTimeout of 120 seconds. Nothing is reported during that time, so the user sees nothing. The retry loop in SingleInstance::begin also sleeps quietly between tries. The caller owns the output, so I don't want the client printing anything itself. Instead send takes an optional notice: a due time, a callback that gets an optional process id, and a told flag so it fires only once. Because it is a pointer defaulting to nullptr, existing callers keep compiling. The tellIfDue method does nothing if the notice was already told or is not yet due.

waitFor has to poll only until the notice's due time, tell it, and then keep waiting to the real deadline. A zero-result poll must no longer count as a timeout while the notice is still pending. millisecondsUntil should round up so it never spins with a zero timeout just short of due. During connect the peer is not known yet, so no pid is passed. The pid becomes available from SO_PEERCRED once connected. begin's retry loop also needs to call tellIfDue between attempts. Tests should pin that the notice fires exactly once, and not before it is due. With no pid it should fire with nullopt.